On targets where long double is the x87 80-bit format, the display-time and too-short checks always take the shortcut path: the two-sum test for the subtraction and the precomputed n/20 threshold table. There, the x87 extended instructions are faster, going by the conversions perftest. I want each build to pick the faster of the two exact methods for its platform, with no change to results. Keeping the software-extended build working is also required.

At present `display_time` does the double subtraction. Where FLT_EVAL_METHOD is 0, it uses a two-sum to check whether that subtraction was exact. If it was not exact, it falls back to `display_time_extended`. `too_short` compares against a table holding, for each count, the smallest double not below n/20. `too_short_extended` does the same comparison in extended arithmetic. Both paths give the same answers. The shortcuts only pay off when the extended arithmetic is the integer software implementation. When long double is the hardware x87 format (LDBL_MANT_DIG == 64), going straight to the extended path avoids a branch and a table load. The perftest shows it is the quicker route there.

I keep both implementations, under the explicit names `display_time_two_sum` and `too_short_table`. The public `display_time` and `too_short` then become inline dispatchers, chosen at compile time. They use the extended versions when CUECHECK_SOFT_EXT is not defined and LDBL_MANT_DIG is 64, and the shortcut versions otherwise. I prefer this to a runtime switch because the choice depends only on the platform. Callers keep using the same names, so no caller needs to change. `too_short` was an out-of-line function before. Its definition in the source file has to be renamed to `too_short_table`, or it will clash with the new inline one. The header probably also needs <cfloat> for LDBL_MANT_DIG, which I should check.

Tests should call both named variants directly, whatever the build. They should check that the two agree with the extended versions on subtractions that round, on exact cases, and on tk values right at the table thresholds. That way the path not selected stays covered. One build should also force CUECHECK_SOFT_EXT, so the dispatch picks the other branch.